Delete removes lie, essay and test files for good, with no way back after a wrong Yes. A deleted file should go to the Trash and Undo should put back the last Delete's files. An open edit should also notice when another program changes its file.

Today DeleteClick calls removeFile on each confirmed name, and AppState keeps nothing that could bring a file back. I'll give AppState the home Trash folder, found once at start and left empty when there is none. I'll also give it a stack of Deletes, each holding the TrashedFile records from platform/trash.h. Keeping one group per Delete, not a flat list, lets Undo restore exactly what one command removed, the last one first. A Delete that trashed nothing pushes no group. Files trashed before a failure still form a group, so they can come back too.

For outside edits, EditState only has loaded and loadedText. loadedText is the text area's text, not the file's bytes, so I'll record the file's size and a hash at load time and probably compare them before writing back. Tests should pin down that Delete then Undo puts the file back and selects it, and that two Deletes undo in reverse order. They should also cover a file that cannot be restored: it gets a message while the others still go back.